The module queries (reading the firmware version and waiting for the module to be ready) have two forms today. The GUI form logs each exchange and shows it to the FOTA window. The console form goes through a separate exchange routine and logs nothing. Every caller has to choose a mode beside the reporter it already passes in. That mode duplicates what the reporter describes. It also ties the window lines to a slot on the link object rather than to the run.

The queries should take only the reporter. Whether lines are logged, and where exchanges are shown, should follow from that reporter. A console run that should stay quiet passes a reporter whose log target is none.

In this file, QueryChannel holds a Reporter and an Exchange. Its Ask method switches on the Exchange. In Console mode it calls Send_Recv_A_WhileCmdLine. In Logged mode it calls the link's Send_Recv_A_While, passing an integer log target that LogTargetNumber builds from report.LogsTo(). Log writes only when the mode is Logged. The retry lambda inside ModuleReady also returns early in Console mode, so no "IsModuleReady(): send = ..." lines are written then. Get_VER and IsModuleReady both take an Exchange and forward it.

The mode and the reporter say the same thing twice. The reporter already knows its log target. As the link is being reworked, a reporter is probably also where an exchange's window text goes (ExchangeText), where console output goes (Print), and where a command's result line goes. So the integer log target and the FOTA slot's hwnd stop being the way window lines and logging are routed. Once Send_Recv_A_While takes the Reporter itself, Ask needs no branch: it hands the reporter over. The console exchange routine drops out of this file, and how the console side now reaches the module still needs a look.

One option is to keep an Exchange-like flag and have the reporter decide only the log file. I reject it: it keeps two sources of truth. Instead, "logs nothing" becomes a ConsoleReporter with LogTarget::None. QueryChannel gets a Logs() helper that checks LogsTo() against None. ModuleReady's lambda uses Logs() to skip its bookkeeping, which means the try counter is not advanced for a quiet reporter, just as before. Log now calls report.Log unconditionally, so the reporter's Log must do nothing for a None target. That needs checking in the reporter's implementation. The WHOLE_PACKAGE_LOG channel shrinks to carrying only its reporter.

Other changes follow. The declarations of Get_VER and IsModuleReady drop the Exchange parameter, and every caller must be updated. The Exchange enum, MODE_FOAT_SLOT and the LOG_TARGET_* constants go from the link header. The FOTA and whole-package workflows must pass the right reporter. A window-bearing run passes a WindowReporter for its hwnd; a quiet console run passes a None reporter. The file's opening comment should describe the single path.

The device tests should pin this down. Calling IsModuleReady and Get_VER with a ConsoleReporter whose target is None must still succeed against the simulated module, returning 1 and the expected version string. Lines watched through a WindowReporter on the recording window must show the exchanges as the FOTA run's window receives them. The tests should no longer set the slot's hwnd. The test for a silent module should still return -1 within its time budget. The module should see exactly the commands built from the settings, whichever reporter is used.